Screenshots go through the render system's screen capture into an Image, but no scene test checks them. After the last picture is re-presented, a capture should hold that picture: 32 bits per pixel, the picture's width, and the same colours that reading the screen returns.

The test RepresentingShowsTheLastPictureAndResetKeepsDrawing already puts the render system in the state I care about. It re-presents the kept picture and calls ReadScreen into ScreenPixels, then checks that the centre pixel at offset (240 * 640 + 320) * 4 is 255, 0, 0, 0. CaptureScreen, the path screenshots use, writes into an Image instead, and nothing checks that it agrees with ReadScreen. A capture with the wrong format or size, or one that reads a stale buffer, would go unnoticed.

I am adding the check to this test rather than writing a new one, because this setup gives a known solid red picture before the switch to 800x600. I build an Image from log.get(), which needs the Image header, and call CaptureScreen. I assert that GetDepth is 32 and GetWidth is 640, so the pixel offset means the same thing as in ScreenPixels. Then I compare the centre pixel of GetPixels against the same colour. The picture is a single solid colour, so this check probably cannot tell whether rows come out flipped. I am not asserting the height either.